Our menu dialog can only be closed by a caller-chosen key if that key is a plain character, so the program can't offer F3 and F4 for find and filter next to '/' and a backslash. A menu that opens with the focus deep in a long list puts that row on the list's last line, with no context below it. Some users also expect '?' to bring up help, as F1 does. Callers should be able to opt into each of these three behaviours separately, and a menu that enables none of them should behave exactly as it does now.

Today a caller can list ASCII characters in menu_exit_keys, and the menu then closes with boxkit_key_code(character). That code is BOXKIT_KEY_BASE plus the byte, so every value up to BOXKIT_KEY_BASE + 0xff is already taken. F1 opens the help, and the other function keys do nothing special. A focus given on entry ends up on the last row of the visible list. '?' has no meaning of its own.

For function keys I want a return code that can never collide with a character exit. A second base one 0x100 past BOXKIT_KEY_BASE, plus n, does that. The caller picks which keys count through a bitmask with one bit per key. A bitmask of Fn keys fits in one integer field and keeps the conf a plain struct, which is why I prefer it to a second string. F1 stays the help, so only F2 to F10 are meaningful. A function key the caller did not ask for must not close the menu, and must not do anything else either. The test presses F10, then Enter, and expects the Navigate button's BOXKIT_LEFT1 with the focus still where the Down key left it. F3 and F4 should each return their own code with the focus kept. I also assert that the F3 code differs from boxkit_key_code('\xff'), which pins the non-overlap.

Centring the focus has edge cases at both ends of the list. With 200 rows and a list ten high, a focus of 100 should put row 95 at the top. A focus of 2 cannot be centred, so the list starts at row 0. A focus of 199 clamps the list to start at 190, so the last row is shown. The test checks three things for each case: the expected top row is visible, the row before it is not, and the focus sits the right distance below the top. One Down press must not scroll the list while the focus stays inside it. That guards against re-centring on every move, which would make the list jump around.

For '?', the test checks that with the setting on it shows the " Help " box and Enter returns to the menu. With the setting off, '?' must not open help, and the menu still returns as before. All three settings default to off, so boxkit_initconf keeps existing callers unchanged. I still need to check how '?' interacts with menu_exit_keys and the button shortcut lookup, so that the ordering is deliberate.

Beyond the menu loop itself, the public header needs the new code helpers and the conf fields. The main window should pass "/\\" and the F3/F4 bits and turn '?' help on, leaving centring off. Its help text should gain a "More keys" section describing these keys, and the main-window test should assert those settings and entries.